Reading reference YUV frames one after another allocates and zero-fills a new frame buffer for every frame. During a quality run over many pairs this wastes time and memory churn. Callers that read frame after frame from one file should be able to reuse one frame's storage instead.

Today readReferenceYuvFrame opens the file with an ifstream and seeks. It reads the whole frame into a freshly zero-filled byte vector, then builds a new VideoFrame whose planes get their own storage. That is at least two allocations and a copy per frame. A quality run that reads the reference for every pair, and probably its neighbours for libvmaf's motion feature too, pays this each time. I'll add a variant that fills a caller-owned VideoFrame plus a scratch vector and returns a small status with loaded and message. I'm not changing the existing function's result type, because callers that want a fresh frame still use it. The bytes should go straight into the plane storage in one read. I'll use POSIX readv instead of ifstream. P010 chroma is interleaved, so it lands in scratch and is split afterwards. The split must tolerate empty chroma planes.

The frame passed in may hold a different layout, size or bit depth from an earlier use. So the plane metadata must be reset every call, and the storage resized rather than assumed. On failure I only promise that the content is unspecified. The test should check three things. Repeated reads into one frame, including one that started as an unrelated 4:4:4 frame, must equal fresh reads for both I010 and P010. The luma data pointer must stay stable after the first read. An out-of-range index must still report the same range message.